The stage has no city backdrop. Every layer under the world node scrolls one-to-one with the camera, so nothing gives depth. Rio needs a scenery backdrop: some layers should scroll slower behind the street, and some faster ones, like big trees, should pass in front of it.

Today buildLayers hangs six sprites (back, platform, object, character, front, top) under the world node, each with parallax factors of 1. Stage::update already moves every parallax entry by its own factors. The x is the negated camera X times factorX, and the y is kParallaxBaseY minus the camera Y times factorY. So the machinery supports other factors, but nothing uses them yet. I'll build a Scenario from the level definition and the screen width. Its backdrop layers with a factor no greater than 1 go first. Then come the five street layers. The backdrop layers with a factor above 1 go after those, and the top layer goes last. Each backdrop entry records its own factor. Stage also has to update, reset and tear down the scenario. On teardown, the scenario is reset before the heroes, so the backdrop roots leave the world node.

Tests need to follow. The camera test now assumes each node sits at factor 1. It should instead scale the camera offset by each entry's factorX and factorY, which is what update actually computes. The layer-order test should pin down the interleaved drawing order and the per-entry factors. It should also check that at least one backdrop layer is behind the street and that some are in front of it. The hero sprite still sits last, directly under the world node.